Applying a group edit to the network table writes incomplete-row messages into the analysis list box, and each repeated apply adds them again. The group edit should only tidy and count the table. Incomplete rows should be reported only when the calculation tab validates the tables.

In `wprowadzZmiany`, after the group changes are applied, the code calls `walidujTabele(ob, grid, e.kanal)` so that the table gets tidied and `ob.liczbaOdcinkow` is recounted. That call probably also appends a line to `ob.ListBoxAnalizaDanych` for each incomplete row. The list box then fills up during editing, and each further apply adds the same lines again. Listing incomplete rows is the calculation tab's job. I could give `walidujTabele` a flag to stop it reporting, but that changes a shared function and its other callers. Instead I record the list box size before the call and resize back to it afterwards. This keeps whatever was already in the list box and throws away only what validation just added, while the tidying and counting still happen.

The test builds a network of three segments and clears the length cell in row 2. It sets `wszystkie` and applies the edit twice, since a second apply is what would expose duplicate messages. It expects `ListBoxAnalizaDanych` to be empty and `liczbaOdcinkow` to stay at 3, so the incomplete row is still counted.